The formatter sorts every include block alphabetically, so core headers end up above the ui ones. The hand-chosen grouping we want is lost: platform headers first, then the maker forms, then core. The main form's test should also include the header under test first. Long notice strings are wrapped in an awkward way too. I want these files brought into the intended layout with no change in behaviour, so that formatting passes stop creating churn.

Right now the main form source lists its includes in strict alphabetical order. All the core/storage and core/test headers come first, then ui/maker, then ui/platform. The test for the form and a related header follow the same pattern, with MainForm.h buried among the others. That matches a formatter that sorts includes, not the order we want to keep. I'm putting the ui/platform and ui/maker headers ahead of the core ones in each file, in a fixed order that sorting would not produce. In the test I'm putting ui/maker/MainForm.h on its own at the top. That also checks that the header compiles without anything included before it. Reordering can expose a header that quietly relied on an earlier include, so I still need to build every touched file. The formatter's include handling probably needs adjusting too, or the next run will alphabetise everything again.

In LineBreakNotice, the two QStringLiteral calls currently wrap their argument onto a separate line. I'm joining the first literal onto the call line. The second stays split across two adjacent literals, aligned under the opening parenthesis. Adjacent literals concatenate, so the user-facing text must come out byte-for-byte the same, including the ".\r" prefix and "nothing after it is read.". A test should pin the exact notice text. The test's IoErrorText lambda gets its body on its own line, which changes nothing. The existing tests passing unchanged is the real check here.